When an alarm window's live playback fails to start, the wall still records that an alarm is in progress and saves the task number of the failed request in the alarm config. A later restore or stop can then act on a task that never ran. A failed alarm live should count as no alarm at all, both on the pane and in the stored alarm state.

WallPane::StartAlarmLive already resets the pane on a non-zero rc: the sub-window's m_nPlayKind goes to 0 and m_nPlayHandle to -1. After that it always sets CAlarmDXWallIni's m_bIsAlarming to true and m_nTaskNo to param.m_nTaskNo, whatever rc was, and then writes the alarm section. So a failed VideoWallStartLive leaves the config saying an alarm is running with a real task number. That is the cause. The fix is to make both values depend on rc == 0: alarming only on success, and the task number otherwise -1, still written through WriteCfg so the persisted section matches. I keep the write unconditional instead of skipping it on failure, because skipping would leave an earlier alarm's stale state in the file.

The test I want sits beside alarmWindowRoundTrip. It builds a one-screen DemoCanvas, marks screen 1 as an alarm window, and uses SimControl::FailNext to make the next VideoWallStartLive fail. It then starts an alarm live and checks three things: the first pane has play kind 0, handle -1 and no IsAlarmLive. To prove the stored state and not just the in-memory fields, it sets m_bIsAlarming to true and m_nTaskNo to 5 by hand. It then re-reads SectionAlarm with ReadCfg and expects false and -1 to come back from what was written.